The update tests do not check what they claim. The bad-offer test says the window keeps answering the page while an update check waits on its box, but nothing asks the window anything during that time. The "truncated download" case checks no log line at all, so it would pass even if a cut-off file were handled wrongly. The tests also start the program against the fixture's own service, not against the one in this file that holds the downloads. Every bad offer should be refused in a way the test can see, and the test should show that the window stays responsive while the check waits.

Right now the fixture holds a DevService called `service`, rooted at a temp dir, which serves the update offers. Both tests start the program with `startApp()`, which probably points it at the fixture's own service, and that one serves nothing here. That is confusing at best. I want the program started plainly, aimed at this file's service by its origin. I'll rename the member to `server` and say in a comment that the fixture's own service is not the one doing the work. That keeps the two from being mixed up.

The page calls also need a look. I expect `call` now hands back a reply object and not the bare result, with the answer under "value". So `callLater` and the final "latest" check unwrap `.value("value", json())`. If that reading is wrong, the equality checks will fail loudly, not pass quietly.

The main gap is in the table of bad offers. The truncated case offers the truncated file unsigned and has no log line, so a `nullptr` let it through unchecked. An unsigned truncated file mostly exercises the "not signed" path again, not truncation. I'd rather offer a properly signed helper and then overwrite the downloaded TALVORN.exe with the truncated bytes. The signature check then has to catch the damage, and I can require the "signature is not valid" refusal line. That same line is already left by the tampered case earlier in the loop. Waiting for it to appear once proves nothing, because the first occurrence already satisfies it. So each case carries a count of how many such lines should exist by then: 1 for most, 2 for truncated. `waitLog` needs to accept that count. If it doesn't yet, it has to be extended where it is defined. With a count on every case, the nullable field and the `if` go away.

Next is the claim that the window keeps answering. The old comment said it but nothing checked it. After starting the check on its own thread, I'll first assert the box is up. Then, while the box is open and the `tnCheckUpdate` call is still blocked, I'll call `tnNet` and expect "system". That shows one page call can wait on a box while another still gets an answer. The order matters. If I asked before the box appeared, the answer would prove nothing about the waiting state. Calling `closeBox` afterwards is fine: it looks for the box again with its own timeout and finds it still open.

For edge cases, the cases run in order against one running program, so the counts depend on that order. The tampered case must come before truncated. I'm keeping the not-signed and older-build cases at a count of 1 since their lines are unique. The final checks stay as they are: the executable's bytes are unchanged, no ".new" file is left beside it, the app is still running, and offering the current version answers "latest".

The test should pin down four things. Each bad offer makes the check answer "error". Each leaves the exact refusal line the expected number of times. The window answers `tnNet` while the box is open. Nothing on disk is replaced. The yes-path test only needs the plain start against `server`, and its own expectations stay the same.